File-system items in the shell namespace never report that they have a property sheet. Callers that check attributes before offering "Properties" therefore hide or refuse it, even though every file and folder can show a properties window. The attributes should advertise this for every file-system object.

FsAttributes starts every file-system item with SFGAO_FILESYSTEM and SFGAO_CANLINK. It then adds the folder, link, and hidden/ghosted bits based on the view's flags and name. SFGAO_HASPROPSHEET is never set. So anything that asks GetAttributesOf for that bit before offering a Properties command sees no sheet. A properties window does exist for any file-system object, probably through ShellUi::ShowProperties, and the new SHObjectProperties export makes the mismatch more visible.

Since the window applies to files and folders alike, links and hidden items included, I'll put the bit in the base mask, not under the folder branch. I'll also note why in a comment. The mask argument presumably still narrows what gets returned, but I should check how it is applied. A test should ask a plain file and a folder for SFGAO_HASPROPSHEET and expect it on both. It should also confirm that the existing bits are unchanged.